The tools window still reaches into the language text table and the config bit words through bare numbers: 206 and 207 for the file list headers, and 6 and 5 for the filter bits and the "where it applies" bits. Nobody reading the code can tell what these indices mean, and they are easy to get wrong. Refer to them by readable names instead, with no change in behaviour.

In frmTools::Load the two file list headers get their captions from t[206] and t[207]. In startGroupControls the filter checks are read from CfgBits(6), and the area options (filter, zones, statistics applied) from CfgBits(5). These numbers are indices into shared tables. The same indices come up in other places too: MDIMain::scmbUnit_Click reads CfgBits(5), and the filter page tests check CfgBits(6) and CfgBits(5). So I want names that every caller shares, and I don't want to add local constants in each file. The project is already moving toward named headers for setting indices and text numbers, so I use those here. Txt::ToolsName and Txt::ToolsDate take the place of 206 and 207. CfgS::Filter and CfgS::WholeFile take the place of 6 and 5. That means this file has to include core/SettingNames.h and core/TextNumbers.h.

The main risk is giving a name the wrong value. Each name has to resolve to exactly the number it replaces, or the headers will show the wrong text and the filter will read the wrong word. The bit masks stay as they are: 0x8000 >> k for the cell checks, 0x400 >> k for the date checks, and 0x8000, 0x2000 and 0x4000 for the area options. Behaviour must not change at all. The existing filter page tests already cover this well once they use the names. The date checks toggle 0x400 and 0x200, the cell checks together set 0xF800, and the applied option sets the whole-file word to 0x8000. Those expectations are what prove the new names point at the same words as before.